Today a generation job decodes the source image again for every output template, so a job with many outputs repeats the same expensive load, and an SVG is re-parsed each time. The source should be opened once per job, and each output should then be written from that shared decoded picture. Outputs must still report the true source dimensions even when the shared picture was decoded at reduced size. Fitted outputs also need a way to learn the final size they resize to, so a source can be prepared for them.

WritePicture currently takes ownership of a decoded picture and carries it straight through target adjustment, shrinking, sRGB conversion and delivery. It records sourceWidth and sourceHeight from the picture's own columns and rows. When the source is decoded once and shared, that path must allow two cases. In the first, a loader runs only to capture the picture. In the second, the picture WritePicture receives may have been decoded smaller than the file really is.

For the capture case, when state.capture is set I record the source size from the picture, set status to 0, move the picture into state.capture->picture and return. This keeps it off the write path, which will run later from this picture for each output. ResetOnExit still resets the state on this early return. For the reduced case, when state.fullWidth and state.fullHeight are both positive I report those as the source size, so what callers see does not change. This seems better than teaching each loader to patch the output record itself.

The preparer probably needs to know how large the fitted outputs finally get, so it can choose a decode size. I will expose FinalResizeArea. It returns nothing unless fitMode is 2. It uses 256×256 for ICO and WebpTarget for WEBP, returns nothing for a zero target, and otherwise returns InsetArea with the padding. Tests should check that capture leaves no file behind and records the size. They should check that the full size reported for a reduced decode is the real one, and that FinalResizeArea gives the right value for the ICO, WEBP, empty-target and non-fit cases.